The voice library sees only the original DX7's voice data. When a collection also holds the DX7 II's per-voice additional data, the AMEM dump beside a bulk dump or the companion file of a .v32, the catalogue drops it. The bank builder loses it too. Files that hold only the later models' messages (performances, system set-up, micro tunings, fractional scalings, supplements) end up lumped in with refused files and are never named. The catalogue should keep each bank voice's additional data at its place and list those family files by kind and model. A voice should still count as the same sound whether or not it carries such data.

Today a catalogued voice is only its sound body plus where it came from: file, bank, voice number, name, tags and category. The builder's entries carry only their voice and its origin. Indexing sorts every file into one that yields voices and one that is refused, so a file of performances or micro tunings from a DX7 II or TX802 lands among the refusals with a reason and a count. Nothing can say what it actually holds. The AMEM message that sits before or after a bulk dump, or in a .v32's companion, goes unnoticed. The scanner passes over it as foreign bytes.

I'll give each catalogue voice and each builder entry an optional supplement, the 35-byte record at that voice's place. Mk I voices leave it empty. The fingerprint must not include it. If it did, a plain dump and the same dump with AMEM would stop grouping as duplicates, and marks kept by body would split across copies. Callers also need the data back, so I'll add a bank lookup that returns the 32 voices with their supplements alongside, and a per-id supplement lookup. The plain bank call stays as it is for the existing callers. I'm adding new calls rather than widening the bank records, so the existing bank code keeps working.

For the family files I'll add a record per file. It names the message kinds in file order, each once, and the model when the block names say DX7 II or TX802. It counts the whole messages whose byte count and checksum agree, and gives the file size. I'll fill these from the stretches the scan skipped, without reading inner fields. MIDI files are excluded. The index report gains a list of these files next to the refusals, and the catalogue can list them by path. The schema needs a new version: supplement columns on voices and builder, a family table, and a reset of stored mtimes. Without the reset, files indexed earlier would never be re-read and their records would not be found. The user-facing text needs a marker for voices carrying data, a variant numbering in the duplicates view, a count of family files in the index summary, and a view listing them.

Edge cases: AMEM before the dump and after it, a .v32 with its companion, a plain dump, and an existing factory file, where only the first three get records. A truncated message, or an F0 with no F7 before the next F0, must not be counted. A partial set of builder supplements cannot be saved, and the user should be told. The tests should check that each voice's record equals the bytes at its index in the AMEM. That must hold through the voice itself, the per-id lookup and the bank lookup. They should also check that the bank's voices match the plain call and that duplicate groups still join copies with and without records.